The badge-match messages in BadgeMatch::Text() don't follow the project's formatting. Some translate calls leave trailing whitespace after the context argument, and the Unknown message runs past the line length limit. I want the file to match the formatter's output so it stops producing noise in reviews and formatting checks. The user-visible message text must stay exactly the same.

Right now BadgeMatch::Text() returns a translated German message for each Kind except Employee, whose case only breaks. The Ambiguous and TooLong cases call QCoreApplication::translate("BadgeMatch", with a space after the comma at the end of the line, then continue the concatenated string literals on the lines below. The Unknown case puts its whole message on one very long line. The formatter would lay these out differently, and the dangling whitespace is the kind of thing that trips checks. In a related file, uploadForm's HTML paragraph also has a literal that is too long, so this is probably a project-wide line-length pass.

I'll rewrap the calls the way the formatter wants. Unknown keeps "BadgeMatch" on the first line and aligns the message under it. Ambiguous and TooLong break right after the opening parenthesis, with the context and the literal pieces on their own lines. The literal pieces stay exactly as they are. Moving where adjacent literals split would still produce the same string, but leaving them alone keeps the translation source strings byte-identical, so existing .ts entries still match. Unreachable already fits and stays unchanged. Behaviour doesn't change, so a test only needs to confirm that each Kind still returns the same text as before.